Two test files each carry their own identical private helper that creates a file with real disk blocks reserved to an exact size. The duplicates can drift apart. The helper should live once in the shared test support so any test can use it.

Two test files each define an anonymous or file-local `allocate(path, bytes)`. It creates the parent folders, opens the file with `O_CREAT | O_WRONLY | O_TRUNC` and mode 0644, and calls `posix_fallocate` from offset 0. It throws `std::runtime_error` if the open fails or if the status is nonzero, and it closes the descriptor before that status check. The bodies are identical. Keeping two copies invites one to change without the other, so I'm moving the function next to `writeFile` in the test support source and declaring it in the header with the existing doc comment about reserving real blocks.

`writeFile` could serve instead, but it streams fill bytes in chunks. That is slower for large sizes, and it doesn't guarantee the allocated size the tests rely on. The support source needs `<fcntl.h>` for `open` and its flags; `<unistd.h>` is already there. Both callers lose their local copies, and any includes they kept only for this helper are worth checking. Behaviour is unchanged, so the existing tests that depend on allocated sizes should still pass as they are.